The usage-screen code declares `show_command_lines` ahead of time only so that `show_usage` can sit above it. That makes the file harder to read. The helpers should be ordered so each is defined before it is used, with no stray declaration. What the usage screen prints, and the spacebar pause, must stay exactly as they are.

Right now `show_usage` prints the notice and " Press <spacebar>". It then waits on `platform::wait_for_space_key()` and calls `show_command_lines`. Because `show_usage` comes first in the file, a forward declaration of `show_command_lines` is needed above it. That declaration serves no other purpose, and it splits the usage code into pieces that read out of order. The simplest fix is to define `show_usage` after `show_command_lines`, just before `open_log_when_asked`, and drop the declaration. Making `show_command_lines` static or moving it into a header would add churn without gaining anything.

The body of `show_usage` stays word for word the same: notice, prompt, wait, then the command lines. Nothing else in the file should change. I still need to check that no other code relied on that declaration. A test only needs to confirm that the usage output is unchanged. The existing help and usage contract test probably already covers this, so no new test is needed.